Grid setup is duplicated across modules. The budget panels call a plan-level helper, and the document, supplier and expense-route panels each keep their own local variant. These copies drift apart in details such as hidden columns, whole-row selection and heading trimming. All panels should set up their grids through one shared shell routine, so that grids look and behave consistently.

Right now BudgetSystemsPanel calls plan::setUpGrid from budget_plan_kit with a format string and a bare integer, 2. That integer is probably the number of hidden columns. The other budget panels do the same with 1, 4, 2, 0 and 3. Elsewhere, document and supplier panels call their own local setUpGrid, some with width lists. The expense-route form has a private helper that sets fixed rows and columns, then zeroes the ID column width by hand. A bare positional integer is unclear, and each copy bundles a different set of behaviour.

I am moving everything onto shell::setUpGrid in shell/window_kit.h. It takes an options struct with designated initializers (widths, hiddenColumns, wholeRows, trimHeadings), so each call site says exactly what it wants. I considered adding more positional parameters instead, but they would grow as hard to read as the bare integer. This panel passes hiddenColumns 2 and wholeRows true, and still needs the window_kit include. The plan-level helper probably becomes dead once every budget panel moves over, but that needs a check. A test should pin down that hidden-column counts and whole-row selection still come out the same after the switch.